The random-number tests have grown repetitive. The check that `chancef` resolves to a hundredth of a percent lives in its own test, yet it repeats the draw-by-draw comparison that another test already makes. The range test asserts bounds one value at a time even though it already checks the full set of values seen. Nothing confirms that `chancef(0.0)` never succeeds. I want a smaller suite that covers the same behaviour plus that zero case, so regressions stay easy to spot and the file stays easy to maintain.

Right now `ResultsFollowTheDraws` steps a `ReferenceGenerator` alongside the seeded generator and checks that `chance(30)` and `chancef(12.345)` match what each draw predicts. `ChancefHasAResolutionOfAHundredth` does the same for `chancef(0.5)` in a separate loop with a different seed. It also tallies successes only to assert that there was at least one. I can fold that 0.5 case into the existing lockstep loop as a third draw per iteration. The exact comparison `half < 50 ? 1 : 0` already shows that sub-percent odds work, so the success count adds nothing. This relies on each `chancef` call using exactly one draw, which the existing 12.345 assertion already depends on.

In the range test, `EXPECT_EQ(seen, {3,4,5,6,7})` already fails if `rndr(7, 3)` ever returns something outside 3..7, because that value would land in the set. The per-value `ASSERT_GE`/`ASSERT_LE` lines are therefore redundant, and I can insert the result directly. The `dice(3, 6)` bounds check is also going away from this test. I still need to check whether dice ranges are covered anywhere else, or consciously accept losing that check.

The missing edge case is `chancef(0.0)`. Like `chance(0)`, it should return 0 on every call, so I'll assert it alongside `chance(0)` in the 2000-iteration loop. The test name should change to say that it covers ranges and sure things, rather than "respected" bounds.